Breadth-first shortest paths ("spb") assume the row indices in each column of a sparse adjacency matrix are sorted. When a column is stored out of order, tie-breaking between equal-length routes can go wrong. Predecessors should follow the documented tie rule whatever the storage order.

The breadth-first solver walks each column's row indices in storage order when it expands a vertex. Ties between equally short routes are meant to be settled by a fixed rule: the existing test is named for ties going to the lower neighbour. With sorted columns, storage order and index order agree, so the rule holds by accident. A matrix built from unsorted triplets breaks that agreement, and the predecessor chosen probably depends on how the input was written. I want the tie-break to depend only on the vertices, either by applying the rule explicitly or by making sure neighbours are visited in index order. Copying and sorting every column would also work, but it costs extra memory on every call just to settle ties.

For the test, I build a small six-vertex graph from triplets with column 1 deliberately unsorted, row 5 before row 3. I call paths("spb", 0, …, 1) on it and pin the full predecessor vector {0, NaN, 1, NaN, 1, 5}. Vertex 6 is where two distance-2 routes meet, so it is the entry that exposes any dependence on storage order. Unreachable vertices should stay NaN, and the source should keep predecessor 0. It still needs a look whether other solvers that scan columns share the same sortedness assumption.